When a modal loop, such as a file dialog, runs from inside an event dispatch, windows it closes are not deleted until the outermost dispatch ends. As a result, the dialog's pop-ups and message boxes linger for the whole life of the loop, and so does the dialog itself after it closes. Windows created by the modal loop should be deleted as soon as the dispatch that closed them ends. Windows that existed before the loop began should still wait for the outer dispatch, as they do today.

Today DeleteWindow queues a window in mDeleteQueue, and EndDispatchAndFlush only flushes when mDispatchDepth drops to zero. Any deeper EndDispatch simply returns. A modal loop entered from a handler runs its own dispatches one level deeper, so nothing it closes is ever freed until the caller's dispatch unwinds. Flushing everything at the inner level would be wrong, because an older window queued from inside the loop may still be on the outer dispatch's stack.

I want a deletion scope that the modal loop opens and closes. Opening it records the current mDispatchDepth and a snapshot of GraphicWindow::listValidWindows, which are the windows older than the scope. When an inner dispatch ends and the depth is back to the scope's recorded depth, I delete only the queued windows that are not in that snapshot. Scopes are kept on a stack, and only the innermost one matters. Deleting a window can queue others or take queued ones with it, so I re-search the queue from the start after each DeleteWindowNow rather than hold an iterator. A depth guard keeps the flush from re-entering itself. Ending the scope flushes its own remaining windows, such as a dialog closed outside any loop dispatch. It also runs FlushDeletedWindows if no dispatch is open.

A test should cover an older window, a dialog and a pop-up created inside the scope, all under an outer bracket. The pop-up should go when the inner bracket ends, while the older window survives. The dialog, deleted outside a loop dispatch, should survive until EndDeletionScope. The older window should go only when the outer bracket closes, leaving the queue empty.